Settings sections are read and written from outside the settings code. The history database code knows the "HistorySettings" section and its keys, and holds the reader and writer for it. The Excel report code knows the "ExcelReportSettings" section name and calls the store directly, in more than one place. As a result the section names and key spellings are scattered, and the settings layer does not own its own sections. The wanted outcome is that all section knowledge lives with the settings code. The history and report features keep working as they do today.

Right now the history implementation keeps a private kSection of "HistorySettings". It has readHistorySettings, which trims each value and maps the driver text QPSQL, POSTGRESQL or POSTGRES to Postgres. It accepts a port only when it is above 0 and below 65536, and defaults Enabled to true and FailRunOnError to false. It also has writeHistorySettings, which writes everything with one WriteAll. The report layout code repeats the same pattern with its own kSection, and the report filler spells "ExcelReportSettings" inline. The settings module has no say in any of this.

I'll move the HistorySettings struct and its read/write pair into a new settings header in namespace settings. The history header keeps using-declarations, so existing callers of history::HistorySettings, readHistorySettings and writeHistorySettings compile unchanged. Renaming every call site would be noisier and isn't needed. The bodies move as they are, so the parsing rules, bounds and defaults carry over exactly. With that, the history file's kSection and the two functions can go.

For the report layout I'll add readReportLayoutValue and writeReportLayoutValues next to the other ProgramSettings helpers, using the existing kReport constant there. The writer still throws SettingsWriteError, so LoadReportConfiguration's catch still applies. LoadReportSettings, layoutOfFile's EmptyCells lookup, storeReportLayout and FillExcelReport's fallback all switch over to them. A test should round-trip HistorySettings through a store. It should also check that driver aliases still map, that an out-of-range port keeps 5432, and that flags keep their defaults. Report layout values should still read back from the same section.